The output-file test for a failed create builds its data folder from a path that does not exist. Now that the data folder is opened as soon as it is made, that test probably fails at the folder, not at the file. Please make it exercise a real create failure on the file itself. The error must name the file and its cause in the same words on every platform.

Today the test points DataFolder at a "missing/" subfolder and expects create("out.txt") to throw. It checks only a prefix, "cannot create '<path>': ", plus "No such file or directory" outside Windows. The DataFolder constructor now opens its folder through openFolder and HostFolder::open. A missing folder therefore probably throws from the constructor, with a message about the folder rather than about out.txt. That message may not carry the prefix the test expects. So the failure the test was written for is no longer reached where the test expects it.

I still want the folder itself to open cleanly. So I'll create a directory named out.txt in the temp folder with std::filesystem::create_directory and ask DataFolder(folder.folderPath()).create("out.txt") to make a file there. The create path probably checks the kind of entry it finds, as openEvaluationFile does with notARegularFile. If so, the message is our own text and not a system error string. That lets me compare the whole message on every platform and drop the _WIN32 guard: "cannot create '<path>': is a directory, not a regular file". I need to confirm in the project that create reports this exact wording. The test needs the <filesystem> include.